Fault injection in vantedit is driven today by global switches for failing I/O calls and allocations, which tests must reset by hand. The wanted outcome is that every reading, reservation and file operation takes its fault source explicitly. Tests can then inject faults per call, and state no longer leaks between cases.

In this test file, readText calls reserveReading with only the edition, reading and groups. The ValueWrites test calls writes.reserveFor with the edition and a size counter. Both functions now take a Faults reference as their first argument, so tryReserve and the reservation helpers can ask it whether to fail. The old code relied on process-wide counters such as failAllocationAt and io::failAtCall. I am threading an explicit parameter rather than adding a scoped guard around the globals. The parameter makes the dependency visible at each call and lets a counting fault source be swapped in per run.

These tests do not exercise failure. Passing noFaults() keeps them identical in meaning: reservation should still succeed, and the ASSERT_TRUE on reserveFor must keep holding. I still need to check that this file can see noFaults(), probably through an include like model/memory.h as the other test file does. Every other caller of reserveReading and reserveFor also has to be updated.